Log lines and error messages in the console output can contain entry names straight from an archive. Those names may hold control characters, terminal escape sequences or bytes that are not UTF-8, and today they are written raw. Such names should be shown escaped and readable, so an archive cannot garble or take over the person's terminal.

Right now `Output::log` writes `line + L"\n"` straight to `Stream::Out`, and `report` writes `prefix + message` to `Stream::Err` unchanged. Both lines can carry names read from an archive. Now that command-line arguments and stored names keep their raw bytes as text, and are no longer rejected, anything an entry name holds reaches the terminal as is. That includes ESC sequences, `\r`, and C1 characters such as U+009B. The escaping lives in `path_safety.h` as `ablative::displayText`, which the list command and the GUI log callback already use, so I include that header and wrap the text there as well.

I escape only the variable text: the log line and the message. The prefix and the advice are our own fixed strings, so they stay as they are. The JSON paths keep the original string, because the JSON writer handles its own escaping, and the person reading JSON should get the real name. A test should check that a line containing `\x1B[2J` or `\n` comes out on the console as its escaped form, while the JSON event still carries the unchanged text.